When the instrument reports the largest memory number, 7FFFFFFF, the polling loop treats it as a memory change on every poll and rereads the whole state each time. It should reread once, when the memory really changes, and afterwards send only the status query.

The test sets the reply to "<>ALL" and the status reply so that both carry 7FFFFFFF as the memory field. On the first poll after that, the panel should send "<>STA", then "<>ALL" and "SYST:VERS?". On the next poll it should send only "<>STA". The cause is probably that the memory location is kept as a single-precision float. float(0x7FFFFFFF) rounds up to 2^31, which is larger than any qint32. So converting it back to an int overflows, and every status reply looks like a change.

I plan to put the comparison in one helper, MemoryLocationChanged, which takes the integer field and the float record. It will rely on a SaturatedInt32 conversion, so out-of-range values such as 3e9 or infinity clamp to the limits, and NaN becomes 0, without overflowing. I prefer this over storing the record as an integer, because that would change the state layout. Tests should check that 0x7FFFFFFF against its float record, and 4 against 4.0, count as unchanged, while 5 against 4.0 counts as a change.